A JSON string long enough to be taken out of a message body before parsing is decoded by our own code, not by Qt's parser. The two disagree on escapes. Qt reads a backslash before a character JSON doesn't define, such as `\q`, as that character. Our decoder rejects it, so the server gets nothing for that text. The same string would be accepted if it were short.

A long string should decode to exactly what Qt's parser gives, apart from lone surrogates, which UTF-8 cannot hold and which become U+FFFD. There should be tests that compare the two.

Long strings are handled specially for a reason. A large text with escapes would push Qt's parser off its fast path and keep the text twice. So a string past `TLongStrings::MinLength` is left in the body, and the parser sees a short placeholder instead. When `TakeUtf8` is called on the placeholder, `DecodeJsonString` decodes the escaped contents to UTF-8 in the body's own memory. The approach only works if its result is indistinguishable from what the parser would have produced.

It isn't today. `DecodeJsonString` knows the short escapes and backslash-u. Its `default` branch returns -1 for any other escaped character, and `TakeUtf8` then returns nothing. Qt's parser takes a backslash before any other character as that character. So whether an odd escape is accepted depends on how long the string happens to be. That is a difference a client can trip over, and nobody would expect it.

I could tighten the short path to reject these escapes too, but that means going around Qt's parser for every string. Matching Qt is the smaller step. In the `default` branch I write `escape[1]` to the output and carry on. The output never grows past the input, so in-place decoding still holds. The remaining failure is a backslash-u without four hexadecimal digits, which Qt also rejects.

The header comments need to follow. `TakeUtf8` should say it returns nothing only for a non-string value or a cut-short backslash-u escape. `DecodeJsonString` should state the Qt rule for other characters, and say that a lone surrogate becomes U+FFFD because UTF-8 cannot hold it. The file comment should also stop saying the text goes "straight into the document"; it is decoded in the body's own memory.

The test builds a body with a short string before, the long string, and an array after it that holds an escaped quote. It repeats each escaped pattern until it is past `MinLength`. It then checks four things:
- the skeleton stays small;
- the neighbouring values survive;
- `TakeUtf8` succeeds exactly when `QJsonDocument::fromJson` parses the whole body;
- the bytes equal Qt's string converted to UTF-8.

The expected string needs one adjustment before that comparison. A surrogate pair is kept, and any other surrogate is replaced with U+FFFD, to match the server.

The rows cover the places where the scan or the decode could slip:
- plain ASCII;
- every short escape;
- an escaped quote and an escaped backslash right before the closing quote, which test the end-of-string detection;
- mixed-case backslash-u escapes, including `\u0000`;
- a surrogate pair, and lone surrogates of both kinds;
- raw multibyte UTF-8;
- the newly accepted `\q`;
- a malformed `\u12G4`, which both sides must reject.